A sweep can only run with a single cache mode, either cold or warm. Users want to cover both in one sweep and compare them. The JSON output's options block still needs to report which cache mode or modes the sweep used.

Today SweepToJson writes the sweep options, with "cache" taken straight from o.cache, which holds one string. The options are moving to a list, o.caches, so a sweep can run cold, warm or both. That means the JSON writer can no longer read a single field. I could write "cache" as a JSON array. I would rather keep it as one string, "cold" or "cold,warm", joined by commas in the order given. Anything that reads the "cache" key as a string probably keeps working then, and a single-mode sweep produces exactly the same output as now.

I'll add a small helper, JoinedCaches, in the anonymous namespace next to PointJson. It puts a comma only between entries, and an empty list gives an empty string. Other places still need a look: the option parsing, the code that lists sweep points, and anything that reads o.cache. Per-point output probably has to carry its own cache mode. A test should check that both "cold" and "cold,warm" serialize as expected.